Copying a large selection from the text view freezes the whole window until every byte is on the clipboard. For a selection of hundreds of megabytes the window stops responding, and the size question only comes after a first pass over the text. Large copies should be written without blocking the interface. The size question should still come before the whole text is written. The text shown should be free to change while a copy runs. Copy should do nothing, and the menu item should be disabled, while a copy is still being written. Small copies should land on the clipboard at once, as they do now.

Today `TextView::Copy` works entirely on the GUI thread. `CopiedBytes` runs `WriteRange` over `geometry_.Lines()` into a `ClipboardBytes`, in pieces of `kCopyPieceBytes`, and gives up once the size passes `copy_question_bytes_`. If it gives up, `AskToCopyLarge` shows a question. The code then checks that `text_generation_` is unchanged, because the question's event loop may have replaced the text, and then writes the whole range again with no limit before setting the mime data. The event loop never runs during either pass, so a big selection hangs the window.

The project already has a `ClipboardWriter` that can run a maker on a worker thread, deliver the result from a queued `Finish`, and ask about size. I want the view to own one and hand copies to it. It doesn't fit as it stands. It asks only after the whole text is built, and I want the early question the view has now. So the writer needs a mode where the maker takes a limit. If the bytes pass that limit, the writer drops them, asks, and on a yes starts the same job again with no limit, without the brief wait. `ClipboardBytes` gets a matching helper that writes up to a limit in pieces. With that, the view no longer needs its own clipboard, locale or message-box code. The question threshold moves into the writer: the setter clamps to `INT64_MAX` and the getter reads it back.

Running on another thread means the worker needs lines it can read while the GUI replaces the view's text. For `SetText` I'll index the text once into a `TextLines` held by `shared_ptr` and show it through a `SharedTextLines` wrapper. The copy source is then a lambda holding that pointer, so the old text stays alive until the copy ends. The view gains a `SetText` overload that takes shared lines directly. `SetLines` gets an optional `CopySource`. Without one, copies stay synchronous whatever their size, because I can't assume a made-on-demand source is safe off the GUI thread. The node text callers that use `SetLines` probably want a copy source too; that still needs a look. `PlainText` must also see through the wrapper, and `SharedPlainText` and `SharedLines` let callers keep the text without copying it. `Clear` must call `SetText(std::string())`, since `{}` would now be ambiguous between the two overloads.

The choice of thread comes from `CopyMayTakeLong`. A selection goes to the background when it spans more than `kBackgroundCopyLines` lines, or when the bytes taken from its first and last lines reach `kBackgroundCopyBytes`. That catches one enormous line without walking the middle lines. Small copies take the synchronous path. There the maker captures `this` and the generation, and it returns nothing if the text changed during the question. That keeps today's guard, now inside the rerun.

The edge cases follow from this. While the writer is writing, `Start` refuses, so a second Copy from the keyboard does nothing. The context menu disables Copy on `clipboard_.Writing()`. A background copy of text that has since been replaced still delivers the old selection, which I think is right, since that is what the user chose. After a yes to the early question, `Finish` should emit `Done` only when no new copy has started.

Tests should cover a few things. A small selection is on the clipboard when `Copy` returns. A selection past the line or byte threshold, given a copy source, leaves `Clipboard().Writing()` true, then emits `Done` with correct UTF-8 and LF line ends. A copy over the question size asks before the whole text is built, and puts nothing on the clipboard on a no. Replacing the text during the synchronous question gives no copy. The question size setter round-trips. The Copy action is disabled mid-write.